The light-adjustment filter (the colour-temperature shift from one Kelvin value to another) still goes through the old shared entry wrapper layer. Each filter should now export its own entry point with the library's calling convention. The filter also ignores a cancel request made at the opening progress report: it builds its tables and processes the image anyway. It should stop before doing any work. Its argument checks, progress handling and 8/16-bit dispatch should match the other filters. The reversed result must stay: 0 when the image is adjusted, 1 when refused or aborted.

Right now `CLightAdjustment::Run` does its own checks. It refuses a null source or destination, a source that is not a colour type, or a destination whose geometry differs from the source (`SameGeometry` also refuses empty images). Then it sends `Rgb24` to `AdjustLight8` and everything else to `AdjustLight16`. Each helper builds a `Progress`, calls `Begin()` and throws away the result, builds its tables, and runs `MapChannels`. The exported function sits in `namespace entry`, reached through the shared entries header, and turns `Status::Ok` into 0 and anything else into 1.

I want two things. First, this filter should move onto the shared door used by the neighbouring filters, as the colour-tint filter is doing. That means an `Enter` call with `Destination::SameAsSource` and `IsColorType`, a `Progress` that also receives the source and destination, and an early return when `Begin()` does not give `Status::Ok`. Second, the entry point should leave `namespace entry`, become a global `MARLO_STDCALL` function, and wrap the call in `marlo::Export` with 1 as the failure value. That lets me drop the entries include. `Export` probably also turns an escaping exception into that failure value, but I should confirm that rather than rely on it.

I could keep the two helpers and just patch the ignored `Begin()` in each. But that would duplicate the door and the abort handling, and `ForDepth` already picks the depth from the image type. So I fold both helpers into one generic lambda inside `Run`. When `kBits` is 8 it builds the 8-bit tables and maps through them; otherwise it does the same with the 16-bit tables. The lambda passes the tables through `Table8(i)` and `Table16(i)` instead of reaching into `tables8_[i].data()`. I need to check that those accessors exist in the class declaration, and declare them if not. The `AdjustLight8` and `AdjustLight16` declarations also need to come out of the header, and the old `entry::LightAdjustment` declaration has to go wherever it lives.

There are some edge cases to watch. The order matters: every refusal must come from `Enter`, before the `Progress` is built, so that a refused call reports nothing. An abort at `Begin()` must return before `BuildTables8` or `BuildTables16` runs. I still need to check that `Enter` refuses empty images the way `SameGeometry` did, because the old comment relied on that. The old code treated every non-`Rgb24` colour type as 16-bit. `ForDepth` now decides that, so I should confirm that every type `IsColorType` accepts maps to a depth. The reversed convention also has to survive: 0 on success and 1 on any failure, which depends on how `Export` maps the status.

For tests, I would check that `Rgb24` and `Rgb48` outputs are the same as before for a few Kelvin pairs. Null pointers, a non-colour source, a mismatched or empty destination should each return 1 and never call the callback. A callback that cancels at the opening report should give 1 and leave the destination unchanged. Finally, the exported symbol should resolve under its existing name with the stdcall convention.